The login store keeps its staff and password tables open between picks until release() is called. If a table's files are deleted, or replaced by new ones from another station, the store keeps reading the old open file. It shows stale staff rows or hashes that are no longer on disk. Each read should reflect the file its name leads to now. Reads must still stay cheap and should not reopen the table every time.

Today `TableLoginStore::held` looks the name up in `held_` and, on a hit, returns the held table at once. Only a miss goes to `openIfThere`. A table opened once therefore keeps its handle to the original file until release(). Deleting `statusem.dbf` and its index and journal beside it changes nothing for the store. The existing test hides this because it calls `store.release()` before removing the files. I want each hit to first ask whether the held file is still the one its path names, using `t.file().namedBy(t.path())`. If it is not, I erase the entry and fall through to the normal open path. That path returns null when the folder no longer has the table, and opens the new file when one has been put in anew. Reopening on every pick would also be correct, but an open costs about twenty calls against two for this check. The point of holding tables is to avoid that cost. I still need to confirm what `namedBy` does under the share environment. I also need to update the header comment on `held` to say a table is let go when its name leads elsewhere.

The test should pin both cases. Removing `statusem` files without release() must make `statusRows()` empty. After release(), removing `passhash` files must make `passwordHash("00000006")` false. The bound on `share.calls()` has to grow, since each read now adds a look at its name. Raising it from 12 to 16 probably covers two tables at two calls each.